On Linux, when the wheel base is plugged in but the current user lacks permission to open it, the tool tells them to close other programs or run as a privileged user. That advice is misleading on Linux, where the real fix is installing the package's udev rule and replugging the base. The Linux message should say that, in both Chinese and English. Other systems keep their current wording.

Today BaseAccessDeniedMessage is one bilingual Message for every platform. It says the system refused access and suggests closing other programs that use the base or running as a user who may open it. The "another program" case already has its own message, BaseInUseMessage. On Linux an access-denied result almost always means the hidraw node lacks permissions for the user. Telling people to run as root is the wrong advice there. The useful fix is the udev rule 60-velorax-wheelbase.rules, which comes with the velorax-manager package or can be copied into /etc/udev/rules.d. The base must then be unplugged and replugged so the rule applies.

I branch on Q_OS_LINUX and define the constant twice under the same name, so every caller stays unchanged and other systems keep exactly today's text. The Linux text has a line break, so I should check that the dialog that shows it renders the "\n" well in both languages. It probably uses a plain QMessageBox. A test should confirm that the Linux build picks the Linux text for each language and that non-Linux builds keep the old wording.